The accessory tables (turnout table, output and link names, turnout states, the duplicate-address flag) are private copies held by the item list. The mimic panel and the AIU allocation need the same data, so they either work from stale copies or cannot see it at all. There should be one set of tables that every subsystem reads and writes, so that any change made through the item list is immediately visible elsewhere.

Today AccessoryTables owns its data. Its constructor sizes TurnoutTable as Addresses entries of six quint16 words, builds OutputNames and LinkNames, and fills TurnoutStates with 0xFF. ItemListState holds an instance alongside its own copies of many shared flags. The program's state object already carries these tables, with signed 16-bit words in fixed-size arrays, so the cleanest fix is to bind references to its members instead of keeping a duplicate. That makes the class non-assignable, so I delete copy and assignment. The constructor takes MorvaneState and no longer fills the states. Whatever start-up value the comment "all Normal at start-up" refers to now has to come from the state object, and that still needs a look.

The stored type changes from quint16 to int16_t. In place() I copy an entry into a quint16 working array, do the bit work there, and write it back, so the masks and comparisons keep their unsigned meaning. A word() accessor gives other readers the same unsigned view. ItemListState switches to references in the same way, and publish() copies the undo flags into the shared object. Tests should check that a value written through the tables appears in the state object, and that words with the high bit set round-trip unchanged.